When a text value can't be converted for a numeric field in a recordset, error 3421 only says "Data type conversion error." without naming the field. Users editing many fields cannot tell which assignment failed. The message should name the offending field, such as 'people.age'.

Right now, assigning "seven" to the `age` field raises runtime error 3421 with the bare text "Data type conversion error." The number is correct and the check itself works. The problem is that the message carries no context about where it happened. The conversion code already knows which field it is writing to. So the message should be "Data type conversion error in field 'people.age'.", using the table and field names qualified together. The number 3421 stays the same, so callers that match on the number keep working.

Only the text changes. The empty-string case goes through the same path and is checked only by number, so it should pick up the new wording for free. Overflow (3349, "Numeric field overflow.") is a separate error and stays untouched here. The test should pin the exact new message for the "seven" case. I also still need to check whether other tests or callers compare against the old 3421 text.